Quick Snap caches every window's zoom-button corner and re-reads the whole window list after a mouse-up, a space change or an app activation. The cache therefore goes stale between those events. I want the corners kept current window by window, as windows appear, move or close.

I also want pointer motion elsewhere to stop reaching the monitor at all. That avoids cost on every mouse move.

Today titleBarCorners returns a flat QList<QRectF> of corners for on-screen, layer-0 windows that are not ours. Windows without a zoom region are silently dropped, and the result carries no window numbers. So the monitor can only throw the whole list away and refetch it. It cannot update, add or drop the one window that changed when the window server reports windowAdded, windowFrameChanged or windowRemoved.

I want the result keyed by window number, with std::nullopt for a window that has no corner. That way a buttonless window stays known, and later frame changes for it can be recognized. An optional window argument asks the window list for that window alone (IncludingWindow). The same filtering still applies, so a panel's layer or our own window yields an empty hash. Entries without a readable window number are skipped.

The monitor header and implementation switch to the hash plus a flattened list and a stale set. The test should pin down the full map, including the nullopt entries, a single-window query, and that a damaged region now gives nullopt rather than vanishing.